When an object that started a mouse drag, such as a slider or the cloth simulation, is destroyed mid-drag, ending the drag from its destructor calls its end handler on a half-destroyed object. Each such class guards against this with its own flags. Destroying the object should end its own drag quietly, never another object's, and need no per-class guards.

Today Application::TrackMouse returns nothing, and the only way to end a drag is StopMouseTracking, which runs the end handler and then clears the flag and both handlers. Slider's destructor sets destroying_ and calls StopMouseTracking, so OnDragEnd and OnDragMove must check that flag. PhysCloth's destructor calls StopMouseTracking whenever grabbedNode_ is set. Neither knows whether the running tracking is still its own: after its drag ended, another may have started, and the destructor would end that one. I want each tracking to have a name. TrackMouse increments a counter, skips 0 on wraparound, writes the name through an optional out pointer before the move handler first runs, and returns it, or 0 if tracking already runs. CancelMouseTracking(id) clears the state only when that name still runs, and does not call the end handler. A running handler keeps its own reference, so resetting the handlers is fine.

A MouseTracking member holds the name and cancels on destruction. Slider and PhysCloth then drop their destructor code. Tests should check that a held tracking ends without its end handler, that a second Start fails while one runs, and that cancelling an old name leaves a newer tracking running.